Importing a bill currently reads every earlier import of the source into memory, whatever the bill holds. When a ledger has gathered many imports, a bill of one month still pays for all of them. Only the records that the bill can actually refer to should be loaded.

Today ReadEarlierImports puts every fBillImport row of the source into Known. It does filter the merchant lookup by refundMerchants, but Known itself grows with the whole ledger. Plan computes the row keys, meaning the order number or the content fingerprint with its #n count, only after that read. So there is nothing yet to filter with. I will compute the keys first and collect the wanted set: every row key plus refundOf, the keys the refunds name. Then I pass that set to the reader.

The reader still has to walk every row, because RefundedByRows must add up every refund against its record. A payment whose merchant is in refundMerchants also has to stay in Known, or KnownByMerchant would point at keys that are missing. When a key is wanted, I store the QString from the set, so the map shares that text instead of holding one more copy. The declaration and its comment change to match. A test should check that rows outside the wanted set are left out, that merchant-matched payments and refund sums survive, and that the plans are unchanged.